An object name made only of blanks passes the MPC name check today, because blanks are allowed characters. Yet such a name leaves the designation columns of a report empty, so no line says which object it measures. The object editor, the object list file and hostile-input handling should refuse it, with a message saying the name holds only blanks.

Right now MpcNameRefusal walks the name and refuses at the first character IsMpcNameCharacter rejects. Blanks are accepted, so a name like three spaces gets nothing back and goes through. A report would then carry empty designation columns. I'm adding a check ahead of the character loop: the name is non-empty and find_first_not_of(' ') finds nothing. The empty name stays out of this check and still gets nothing from this function; whether that case is handled somewhere else still needs a look. Only the space counts as a blank here. Tabs and other control bytes already fail IsMpcNameCharacter and get the byte message.

I'm pulling the shared "which an MPC report cannot carry" tail into one constant so both messages end the same way. I'm also updating the header comment. The tests for the object editor, the object list file and hostile inputs each gain a three-blank case. Each expects exactly the text "holds only blanks", quoted the same as the other refusals, and the object editor test applies it to both editor buttons.